The rules that both the Qt and Win32 windows follow live under the platform headers and namespace today. These cover dialog keys, menu texts, label flow, the dialog font and tab order. That mixes pure, toolkit-free decisions with the platform interfaces. We want those shared rules to sit in their own rules area, apart from platform, so it is clear which code holds behaviour both realisations must agree on.

The Win32 window includes platform/dialog_keys.h and platform/menu_text.h. In answerDialogKey it asks platform::AnswerDialogKey for a platform::DialogKeyAnswer, passing Enter or Escape and the combo-box drop state. showContextMenu runs each caption through platform::LiteralMenuText before widening it. None of these depend on a toolkit. They are shared decisions, and the Qt side and the rules tests use them too. Once they move to rules/ headers under a rules namespace, every caller has to follow. Here that means swapping the includes, qualifying DialogKey, DialogKeyAnswer, AnswerDialogKey and LiteralMenuText with rules::, and pulling in rules/window_rules.h as well.

I am not adding a namespace alias or forwarding headers under platform. Those would keep the old spelling alive and blur the split the move is meant to make. Layout types such as WindowLayout and Font stay in platform, so only the rule functions and their key, answer and label flow types get renamed. The same edit has to land in the Qt controls, TopLevelWidget and its key rule signature, the Qt context menu, both test probes and the contract WindowProbe. The shared rules test needs the rules namespace as well. The behaviour must not change. The existing contract tests for Enter and Escape and for menu captions should still pass as they are, and a clean build is the main check.